The time-dependent consolidation analysis needs e^x for its decay factors. Today the engine has no exponential of its own, so a platform's libm could give different bits. We want an e^x accurate to about an ulp that gives the same result on every platform.

This file already holds the engine's own math routines, for example atan2Double and the log10 used in settlement. They exist so that results are bit-identical everywhere and do not hang on the system libm. The time analysis needs exp, so I add expDouble in the same spirit. I do the usual range reduction: k is the nearest integer to x/ln2, found with the existing nearestInteger. Then r is x minus k·ln2, and I split ln2 into a 42-bit high part so that k·ln2Hi is exact, plus a low correction. I evaluate e^r with a Horner-nested Taylor series to degree 13, which is plenty for |r| ≤ ln2/2, and scale by 2^k with ldexp. ldexp is exact, so it does not change the bits.

Edge cases: NaN passes through unchanged. Inputs below -708 return +0, since they would give subnormal results or smaller. Inputs above 709.78 return +inf. The header comment must state this. Tests should check exp(0)=1, values close to the ulp at a few points, the NaN, zero and infinity boundaries, and behaviour near the cutoffs.